The report engine's PDF output can only draw straight grey lines, rectangles, text and images. Pictures such as the race picture need polylines and filled shapes in colour. On greyscale print they also need dash patterns so that swimmers can be told apart. Screen, printer and HTML output are gaining this ability. The PDF output should draw the same coloured, dashed or filled paths, so that a report looks the same whichever output it goes to.

Today TBSPdf draws lines only through DrawLine. DrawLine takes integer coordinates, flips y against FPageHeight and emits "m … l S" with no colour and no dash state. So a path with colour, fractional coordinates or dashes has no PDF counterpart. I am adding DrawPath, which takes points in points from the top-left corner as doubles, a 0xRRGGBB colour, a pen width, dash lengths and a filled flag. It follows the PathStyle that the canvas side now carries. Callers converting from device units will produce fractions, so doubles are the right type here rather than ints. I wrap the operators in q … Q so that the colour, width, line join and dash settings stay local to this path and do not leak into later text or lines on the page.

Numbers are written with two decimals. Trailing zeros and a trailing dot are trimmed, and "-0" becomes "0", which keeps pages short and deterministic for tests. The colour is split into three channels, each divided by 255. A filled path sets the fill colour with rg and closes with "h f". An outline sets the stroke colour with RG, the width clamped at zero, a round join and a dash array, then strokes with S. An empty dash list writes "[] 0 d", which is solid.

DrawPath throws std::logic_error before NewPage, as the FDocument check elsewhere does. Fewer than two points draw nothing. Tests should pin the exact operator string: number trimming, the y flip, the negative-zero case, solid versus dashed, filled versus stroked, and the empty result for a single point.